Callers that hold a button as a const pointer cannot pass it to `WindowTitle::addCustomButton`, even though `removeCustomButton` already accepts one. The custom-button API should accept const button pointers consistently, so callers need no casts of their own.

Today `addCustomButton` takes a plain `QAbstractButton*`. It ignores a null pointer, and it ignores a button that `indexOfCustomButton` already finds. Otherwise it appends the button to `m_customButtons` and adds it to `m_customLayout`. Its sibling `removeCustomButton` takes a const pointer, and `indexOfCustomButton` is probably const-friendly too, because it is already called with the incoming button. The add path is the odd one out.

I want to change the parameter to `const QAbstractButton*` in both the header declaration and the definition. Making the whole family non-const instead would push the friction onto every remove and lookup caller. Existing callers with non-const pointers keep compiling through implicit conversion. The list and `addWidget` both need a mutable widget, so inside the function I `const_cast` once and use that pointer for both. The button keeps being owned and laid out as before, and the null and duplicate checks stay as they are.

A test should pass a const pointer and check that the button joins the row exactly once. Passing it again should leave the list unchanged. Passing null should do nothing.